When a common-format CSV is imported, channels with tone mode TSQL-R or DTCS-R are brought in as if they were plain receive tone squelch. But reverse squelch mutes while the tone is heard, and this radio's receive tone opens on it. Such channels should be refused with a clear reason, not silently imported with the opposite behaviour.

Right now SidesOf treats "TSQL-R" as a receive-only CTCSS side read from rToneFreq, and "DTCS-R" as a receive-only DCS side. So CommonRowRecord builds a channel whose receive tone opens the squelch, which is the reverse of what the source file means. The cause is that SidesOf has branches that map the reverse modes onto ordinary ToneUse values. There is no ToneUse value that means "mute on tone", so SidesOf cannot express these modes. I will delete those branches and check for the two reverse modes in CommonRowRecord right after reading the Tone cell, before SidesOf is called. That check returns its own ReverseSquelchText reason, which takes the tone name and has English and Chinese text. Once the branches are gone, SidesOf would probably hand these modes to the generic ToneModeRefusedText path, but that message would only say the mode is unsupported. A dedicated reason tells the user why the channel is refused.

Because the check comes first, a reverse-squelch row is refused even if its tone frequency or code cells are otherwise fine. The message needs a declaration in the header and a definition in the texts file alongside the other refusal texts. In the hand-written import test, the channel that used TSQL-R no longer appears among the imported channels. It moves to the refused list with the exact English message. The count after applying drops by one, and the comment on that count should be updated to match.